When a day is recalculated for a single person, the calculation judges days that are not over yet, such as today or tomorrow, as if their whole shift were already past. It marks absence or early leaving for time that is still to come. Recalculating a day should judge it only as far as the given moment.

Right now GunleriHesapla in this header builds a PuantajHesapMotoru for one person and a date range and runs it. Nothing in it says when "now" is. The engine is getting a moment field, an. The header comment on that field says an invalid moment means every day is over. The form's main "Hesapla" is getting the current time passed as well. This per-day path has no way to pass a moment, so a day whose shift has not begun still gets DEVAMSIZLIK.

I'm adding a const QDateTime &an parameter ahead of the optional hata and setting motor.an from it. I'm not defaulting it, so every caller has to decide on a moment, and the probable callers such as GunuYenile still need checking. Making it explicit also lets a test pass a fixed moment.

The test should pin down two cases for tomorrow. Calculated at the current time, tomorrow has no absence. Calculated at 09:00 on the day after, it does. Then refreshing the day through the form should drop the absence again, which shows the form passes the clock.